Today each moving-average window is checked only against a per-window cap of a sixteenth of board RAM. Many configuration entries together can still allocate more window memory than the node holds. All moving-average windows should share one bounded budget, with clear refusal once it is exhausted.

At present the MovingAverage constructor refuses only sizes above MaxPoints(), which is FilterWindowMax(sizeof(double)): a sixteenth of the RAM divided by the point size. Each window passes that check on its own, so the cap limits one window and nothing limits their sum. I want the same sixteenth to bound all moving-average windows together. The constructor should reserve uint64_t{mN} * sizeof(double) from a shared atomic counter before allocating. If the allocation then fails, it gives the reservation back. The destructor gives the bytes back only when mRing was actually allocated, so inert filters never return bytes they did not take.

I use a compare-exchange loop for the reservation so that two threads cannot overshoot the budget. The overflow-safe comparison, taken > budget - bytes, avoids wrapping. Median windows are a few points and stay outside the budget. The configuration Create path should tell a full budget apart from an out-of-range size in its message. A test should fill the budget with two half-sized windows, check that a third stays inert and takes nothing, and check that everything is returned once the windows go.